Calls that open files pass a bare true or false to say whether the file is opened for reading only or for reading and appending. At a call site it is hard to tell what that boolean means. In the same way, the failure field on a result is named Kind, which reads like a file type. Opening calls should state the intended access by name, and the result should name its failure cause plainly, so the code reads correctly at a glance.

Today FileSystem::Open takes a bool write. The Posix version turns it into O_RDWR | O_APPEND or O_RDONLY through AccessFor. The Win32 version chooses kWriting or GENERIC_READ. Callers such as the read path in OpenToRead pass false and read it as "no write", but the flag means "read and append", and a plain true says nothing about that. Result.Kind has the same problem. It sits next to FileStatus's Type of Kind::Folder, so the word "Kind" means two different things. I am adding a small enum with Read and ReadAppend values to replace the bool, because an enum names the mode at every call site. I am also renaming the Result field to Cause and adding a comment on the struct saying None means the call did not fail.

The behaviour must stay the same. AccessFor still forces read-write with append when the hold is Alone, even for Read access. In Win32, the local DWORD is currently named access, which would clash with the new parameter, so it becomes rights. Every caller of Open and every reader of Kind has to change in the same pass. That includes OpenOrCreate, temporary creation, the recovery-log claim and FileReplacement, and probably the test fakes as well. The existing tests for open modes and fault causes should pass without changes to what they check. Only the names change.